The application has no way to write a waveform out to other formats. Users need an Export command in the File menu that saves the waveform as CSV, WAV, NumPy or VCD. It should be available whenever a waveform is open, even while editing is locked, since exporting does not change the document.

The file I'm touching is the texts test. It keeps a table of every command's written status-bar prompt and tooltip, checks that each id appears only once, and compares every registered command row and action against that table. The table's size is asserted as 51 plus 72. Adding a FileExport command (id 33000) to the frame commands means the router will have a row the table doesn't know about. So the test needs a matching entry: the prompt about writing the waveform to CSV, WAV, NumPy and VCD files, and the tooltip "エクスポート". I place it next to the other File entries, after FileSaveAs, and change the count to 52 plus 72.

The menu-routing test covers the rest. Export is disabled when no waveform is loaded, stays enabled while editing is locked because it is registered under WaveformIdle, and sits in the File menu between Save As and Exit with a separator before Exit. The text here has to match the registration character for character, or this test fails.